Inspecting a string that holds an invalid UTF-8 byte shows the byte as a lowercase hex escape, such as \xff. Ruby writes it in uppercase, as \xFF. Inspect output, and everything built on it, should match Ruby's spelling so results read and compare the way Ruby users expect.

When a string has a byte that is not valid UTF-8, its inspected form escapes that byte in lowercase hex. This shows up in two places. Evaluating the literal "escaped \#{system('x')} \"q\" \n\xff" answers with \xff at the end. String.split on "\xff\x00\xff" with a "\x00" separator gives an array whose elements inspect as "\xff". Ruby prints both as \xFF. The cause is probably just the hex formatting in the shared string-inspect routine, which emits lowercase digits. I still need to look at that routine and change it at the source, rather than rewriting case in each caller.

Only the digits of the \x escape should change. The other parts of that expectation stay as they are: the escaped \#{, the \" quotes and \n. Both existing test expectations need updating to \xFF. Together they check that the uppercase form comes through two paths: literal evaluation and an array's inspect of its elements.